The status objects' temporary-music instruction calls the real music player directly, and no test can see what it would play. That player is not available in this build yet. Tests need to check the path and entry the instruction plays, and after every test the instruction should play the real music again.

The instruction handlers already send collisions through Collision_Calls, a struct of function pointers that Reset_Instructions puts back to Projectile_Collisions. The status-object instruction that plays temporary music has no such seam. Its call would go straight to Play_Temp_Music in the sound module, which stops at once with a not-found or not-available error. So the status-object tests could not run a script that uses instruction 78 and then check its path and entry. I will follow the same pattern: a Stat_Music_Calls struct with one Play_Temp_Music pointer, declared extern as Stat_Music. Reset_Instructions restores it with Stat_Music_Calls{Play_Temp_Music}, and that file has to include sound/sound.h. I am keeping this struct apart from Collision_Calls because the two concerns are not related.

The handler for the instruction probably still needs to call through Stat_Music. The sound header and the stub need a Play_Temp_Music declaration and definition. Tests should install a recording fake, run a script with ID_PLAY_TEMP_MUSIC, and check the path and entry it receives. They should also check that Reset_Instructions puts the pointer back to the real function.